When the Word copy of a report with long project texts is opened in LibreOffice Writer, the load-settlement table runs on from an earlier page. Its last rows can then end one page while the sign-off line ("试 验:", "资料整理:", "校 核:") is pushed onto the next page by itself. A page that holds only the signatures is useless. The sign-off must stay on the same page as at least the table's last row. The Writer layout test should also catch this for every example report with long texts, not only for the cases it lists today.

The Writer test renders each case in kCopyCases to PDF. On every page that carries a sign-off word, it finds the top of "验:" or "核:". It then checks two things: every other word on the page ends above that top, and every table rule ends at least 1 pt above the words. It never asks whether anything besides the sign-off is on that page at all. So a layout where Writer breaks the long table and then sends the sign-off line onto a new page by itself passes. That case appears with the long project texts, because they push the load-settlement table onto a following page.

The cause lies in the RTF writer. The line below a table currently follows the table in the flow as a separate paragraph, and nothing ties it to the last row, so Writer is free to break between them. I will put the last row and the line together in one unsplittable row that has no borders and is as wide as the table. Inside that row go the last row as its own nested table, then the line with its tab stops measured from the table's left. Keeping the separate paragraph and adding keep-with-next is the other option the code suggests. Writer does not reliably honour that across a table's end, and the single row makes the two inseparable.

Merged cells complicate this. A vertical merge that reaches the last row can no longer continue with \clvmrg. It has to carry on inside the combined row without a line above it. A table with no line under it must keep \clvmrg as before, and the document tests need updating to say both things. The tab stops must account for a centred table that is narrower than the text area: they are measured from the table's left, and the centred box's half-width is kept inside the table's width. The signOffPage helper needs a column-width parameter so the tests can cover a narrow table. The shared column computation also has to be pulled out of toRtf so the new row can use it.

In the Writer test I will extend the cases with the long-text variant of each example (SZ1, SY2, PB1, SZ3, SY4), adding one only where kCopyCases does not already list it. On every sign-off page I will then expect at least one word that is not one of the sign-off tokens, and the failure message will name the file, the long-text flag and the page number. For this I need <algorithm> and <cstring>.